The test environment that keeps Mesa's driver loaded explains itself in a four-line comment and reads more awkwardly than it needs to. As part of tidying the test suite, it should be shorter and plainer while behaving exactly as it does now.

KeepMesaDriverLoaded is a gtest Environment. In SetUp it opens a static Display once. If that display is not null, it asks glXGetFBConfigs for the default screen and frees the result, which brings GLX up on a connection that stays open for the whole process. Its purpose is to stop LeakSanitizer from flagging blocks that only Mesa's globals hold once the driver unloads with its last display. The comment says that, but over four lines and with some repetition. I want two lines that keep the cause (the driver unloads when its last display closes), the symptom (leaks reported to LeakSanitizer) and the remedy (a process-long GLX connection keeps those blocks reachable).

I also want to declare count before the null check, so the branch holds only the one call. Behaviour stays the same. With a null display nothing happens, and count simply goes unused. Because the display is static, running SetUp again never opens a second connection. The shrunken tests in the other files probably still depend on this environment, so the GL suite should still pass under xvfb-run and stay leak-clean.